Request and claim locks rely on Qt's lock files, which judge a lock stale by the process ID written inside it. Taking over a stale lock means writing a second file beside it, so on a full disk a killed run's lock can never be reclaimed; the claim code works around this with a hand-rolled process check. Taking over also leaves ".lock.rmlock" files behind. Locks should instead be held by the system for as long as their owner lives, so a killed run frees them on its own. Leftover lock files, the old ".lock.rmlock" files, room reserves and empty results should be cleaned up.

Today ZapiszZapytanie takes a std::unique_ptr<QLockFile> pointer. It creates the lock at SciezkaBlokadyZapytania, sets the stale time to 0 and calls tryLock(0). If that fails, the error is always "Nie można zablokować pliku", whatever the cause. ZajecieWierszy does the same for its claim lock. Its Wczytaj falls back to porzuconaBlokada, which reads the PID and host from the lock and checks with kill(pid, 0) and ESRCH whether that process is gone. As its own comment admits, a stale QLockFile is taken over only by writing another lock beside it, which a full disk does not allow. So a lock that is content-based and judged by PID cannot be the real record of whether a run is alive.

I'll use one lock type held by the operating system for the owner's lifetime, BlokadaPliku, with sprobuj returning a Rezultat<Stan> of Nasza or Cudza. That separates "another live process holds it" from "the lock could not be attempted at all". The second case now carries its own system error, where before both gave one message. I'll drop the workaround rather than extend it: host, PID-reuse and full-disk cases all go away when the kernel releases the lock at exit. The header swaps the QLockFile include for the new one and changes the ZapiszZapytanie parameter. Wymien keeps a BlokadaPliku by value, and ZajecieWierszy::Usun calls zwolnij instead of reset. The comments on SciezkaBlokadyZapytania and UsunPorzucone need rewording.

Cleanup in UsunPozostalosci gains more to remove. It covers the lock files of claims that are gone, the ".lock.rmlock" files earlier versions left, the sender's ".out.rezerwa" reserves, and results saying nothing was sent for requests that are gone. Each is removed only after its lock is taken with Stan::Nasza, and a lock file goes as its lock is let go. Tests should cover several cases. A lock held by a live process reads as Cudza. A killed holder's lock becomes Nasza even on a full disk. An sprobuj failure carries its system reason. The leftover files are removed only when nothing holds them.